When an end-to-end test fails because the program's main window never appears, the failure message only says "no main window". That gives no clue whether the program exited, and with which code, or is still running with some other window up, such as an error or unexpected dialog. The message should say which, so failures can be diagnosed from the test output alone.

Every end-to-end test that starts the program calls WaitForWindow with kMainTitle and then asserts the handle is non-null, streaming only the fixed text "no main window". This covers the file-operations test, the transfer fixture's SetUp, and the two startup tests. On a timeout we learn nothing about the program's state. ProgramRun already owns the process, and with Ended and Id it can tell whether the process has exited and which windows belong to it. So I'll give ProgramRun a const NoWindowReason that returns a string. If Ended(0, &code) reports an exit, the string gives the exit code in hex. Otherwise it lists the class name and title of each top-level window whose processId matches, using ListTopWindows and ToUtf8.

Keeping this on ProgramRun is better than inlining it at each assertion. The four call sites then just stream the result after "no main window: ". The zero timeout matters: the check must not block. A running program with no windows at all still yields a sensible string, ending after "its windows:". Because it is diagnostic text only, a test mainly needs to show that the message appears when the window is missing.